Choosing "Export…" (or Ctrl+E on the history page) freezes the window when the history is large. With tens of thousands of dictations, nothing redraws or responds until the file chooser appears. Export should gather what the page lists without holding the window up for longer than a frame, then ask where to save as before. The result must be unchanged: the same dictations, with corrected texts and the search respected, and the same "all" versus searched title. If the list changes meanwhile, or the page goes away, nothing stale or broken should follow.

Today `request_export` does everything in one go on the main thread. It calls `listed_dictations(*page)`, which walks the page's item store and copies every entry the search lets through, with its shown text. Then it walks the store a second time, counting every item that is not a day header, to decide whether the dialog title says "all" or reflects a search. Only after that does it build the `ExportRequest` and call `choose_export_file`. With 100,000 dictations those two full passes, one of them copying strings, easily run longer than a frame, so the window stalls.

A worker thread is the obvious alternative, but the list is a `GListStore` of GObject items that the UI also mutates, so reading it off the main thread is probably not sound. I'd rather stay on the main loop and cut the work into idle slices. Each slice runs for about `GATHER_SLICE_MICROSECONDS`, 8000 µs, and checks the clock only every 256 positions so the clock calls stay cheap. It then returns `G_SOURCE_CONTINUE` to resume later at the saved position. I can also fold the count of all dictations into the same pass that collects the listed ones, so there is one walk instead of two. The state lives in a heap-owned `ExportGathering` whose idle destroy-notify frees it. Once gathering finishes, the existing dialog logic moves unchanged into a helper, `ask_where_to_export`, so title, initial name, folder and the toast handling stay as they were.

Several edge cases follow from the work now spanning main loop iterations. The page may be destroyed in between, so the state holds only a `weak_ptr` and each slice stops quietly if it cannot lock it. The list may change under the gathering, through a rebuild after a search or a new dictation arriving. Positions read so far would then be meaningless, so I connect to `items-changed` and set a `restart` flag. The next slice clears what it has and starts from position zero. To disconnect that handler safely even if the page is gone, the state keeps its own reference to the store. The disconnect happens in the destroy-notify, so it runs however the source ends. If nothing is listed at the end, no dialog opens, as before. The idle callback must not let exceptions escape into C, so I catch `std::exception` and log it with `g_critical`.

`listed_dictations` stays declared and may still have other callers, so I leave it. Its header comment on `request_export` should now say that it gathers in slices and then asks. The move into the anonymous namespace keeps the new helpers private to this file.

The tests change too, because the request no longer exists right after the action fires. Wherever they assert `requests.size()` straight after activating, they should instead iterate the main loop until the expected count arrives, using `iterate_until`. Where they check that nothing is asked, such as an empty search result or Ctrl+E off the history page, they first need to drain pending sources with a bounded `settle` loop. Otherwise the emptiness check passes only because the gathering has not run yet.

What the tests should pin down is that the outcome is identical: the same title for "all" and searched cases, the same texts with corrections applied, and the same file writing and toasts. Ideally one test also changes the list while gathering, to show that the restart yields the current list rather than a mix.